Tests that start the engine or change its global settings (error level, log tags, argc/argv, samplerate and the like) leave those settings changed for whatever test runs next. Results then depend on test order. Each such test should leave engine-wide state as it found it.

Many tests set globals in the quarn namespace directly. The Zok test for unclosed members, for example, sets quarn::error_level to 2 and quarn::log_tags to false, and nothing puts them back afterwards. Fixtures like InTempDir probably restore some things in TearDown, but piecemeal and not every global. Free-standing TEST bodies restore nothing at all. So a later test sees whatever the previous one left behind.

I will use one shared guard, test::Engine_State, from a common header. It saves the engine's global state when it is constructed and restores it when destroyed. I prefer this to adding more hand-written resets in each TearDown, because those keep drifting out of step with the set of globals. In fixtures I make it a private member, so it is built before SetUp and destroyed after TearDown. In plain TESTs it is the first local, so it outlives everything else in the body. Image tests also take an Image_Switches member. Every engine-touching test across the suites needs this, not just the zok file. A test of the guard should set the globals, let it go out of scope, and check that the earlier values are back.